A test that takes screenshots or fails a picture comparison leaves its pictures in $TMPDIR/quortest-screens/<suite>.<test> every time, even when it passes. Those folders pile up outside the run's scratch space. Pictures should be kept only for tests that fail, and the program should say where they went. Separately, several desktop tests each carry their own copy of a hang guard with different time limits. One shared guard is wanted instead.

Right now the golden-image code builds its difference folder directly under fs::temp_directory_path()/quortest-screens, named after the current gtest test, and writes got-, want- and diff- pictures there whether or not the test goes on to fail. I want a per-test PicturesFolder() under the run's scratch folder, which comes from QUORTEST_RUN_DIR, and a KeptPicturesFolder() at the old temp location. A listener in TestMain then copies the pictures over only when the test failed and removes them either way. Children run in the same folder, so only the ctest-started program should attach that listener. A child can pass its part while the test fails.

When QUORTEST_RUN_DIR is unset, as for a tool like idle-cost built on these helpers, nothing will clean up, so PicturesFolder() falls back to the kept folder. I'll move the name-sanitising here, mapping anything outside alphanumerics, '-', '_' and '.' to '_', and this file now needs gtest. The repeated watchdog threads, which waited 90, 120 or 240 s, become one EndIfHung(limit) that sleeps, reports and calls _Exit(99). Its default limit belongs in the header and must cover the longest of the old limits. Tests should check two things. First, a passing test leaves nothing in quortest-screens. Second, a failing comparison's pictures show up there along with the printed message.